The painter converts a horizontal and a vertical alignment into DrawTextW flags for canvas text using two near-identical helpers. They sit in a second anonymous namespace halfway down the file, away from the existing alignment code near the top. The two helpers repeat the same Left/Center/Right mapping, so any change to how alignments are read must be made twice and can drift apart. I want this mapping expressed once, next to the other alignment logic, with text drawn exactly as before for every horizontal and vertical alignment. The matching test setup has similar copy-paste that should shrink too.

Today `DrawCanvasText` ORs `DT_SINGLELINE | DT_WORD_ELLIPSIS` with `HorizontalFormat(HAlign)` and `VerticalFormat(VAlign)`. Each is a switch over `TZelAlignment`. Left maps to `DT_LEFT` or `DT_TOP`, Center to `DT_CENTER` or `DT_VCENTER`, and Right to `DT_RIGHT` or `DT_BOTTOM`. Any other value falls through to 0. The two functions differ only in which constants they return. They also live in their own anonymous namespace, separate from the one at the top that already holds `AlignedStart`, the GDI+ counterpart that turns an alignment into a start position.

The start case carries no information. In the Windows headers `DT_LEFT` and `DT_TOP` are both 0, so returning them is the same as returning nothing. That means one helper can take the alignment plus the centre and end flags. It returns the centre flag for Center, the end flag for Right, and 0 otherwise. That 0 covers Left/top, and it also covers any value outside the three, which the old code already sent to 0, so that edge keeps its behaviour. I am putting the new helper beside `AlignedStart` in the existing anonymous namespace and dropping the second namespace entirely. I prefer this over a table indexed by the enum or a pair-returning function, because those would rely on the enum's numeric layout or add structure for just two call sites. While I'm at it, I'll rewrap the `TextRect` call, since it is now longer.

Nothing else in the file should need to change. The flags passed to `TextRect` are bit-for-bit the same for all nine combinations of horizontal and vertical alignment. I still need to check that no other code depended on `HorizontalFormat` or `VerticalFormat`. Being in an anonymous namespace, they are probably used only here.

A test should pin down that each combination of HAlign and VAlign gives the same DrawTextW format as before, especially Center/Center and Right/Right, and that an out-of-range alignment still lands at the start edge. Separately, the toggle test's per-control lambdas repeat the same create-and-hook code. I'll fold them into a templated `AddCounted` that takes the event member pointer, keeping the app-bar button's `SetAutoSize(false)` tweak.